Two rendering tests each build their own throwaway bitmap font by hand. Both make a white SDL surface, save it as font1.png, and write a font1.fnt with one Char= line per glyph. One test does this for every printable character with 4-pixel glyphs, the other for the score line's characters with 10-pixel glyphs. The copies are near-identical, noisy and easy to let drift apart. Tests that need a font should be able to ask for one in a single readable line, stating only which characters and how wide.

Today the overlay test fills a 400-by-16 ARGB8888 surface with white and saves it with IMG_SavePNG as font1.png. It then writes font1.fnt with an [HGEFONT] header, a Bitmap=font1.png line, and a Char= entry for each code 32 up to but not including 127. Each entry gives the two-digit hex code, an x offset of (c − 32) * 4, then 0,4,16,0,0. The score-line test repeats the same steps with a 256-wide surface over the string "Score=0123456789 " at 10 pixels per glyph. That version casts each char to unsigned char before formatting. Only the character set and the width really differ. So I'll pull this into a shared test helper that takes a string of characters and a glyph width, and returns whether it succeeded so callers can ASSERT_TRUE on it. I'll add a small companion that yields the printable ASCII range. A fixture-level helper or a parameterised font would also work, but the two tests live in different fixtures, so a free header is simplest.

The helper has to size the surface from count × width rather than hardcode 400 or 256. It has to keep the unsigned-char cast for hex codes and lay glyphs out in the order of the given string. The file names and the 16-pixel height must not change, since the engine loads font1.fnt by name. The overlay test then drops its SDL, SDL_image, fstream and cstdio includes, and the score-line test its SDL and SDL_image ones. The tests' existing assertions on label spacing and the score line's colour and right-edge position are what confirm the generated font still measures the same.